On 64-bit Windows, a C++ exception thrown by a plug-in cannot reach every host in a usable form, and hosts learn nothing about it except that "a C++ exception" happened. Every call into plug-in code should go through the platform's plug-in entry path. Any host should then be able to catch such an exception and report its what() text.

Today call_plugin only marks the thread with run_marked. It hands over the callable, or the keep_result wrapper when there is a result, through two nearly identical lambdas that cast the erased pointer back. Nothing lets the platform layer step in at the point where control enters plug-in code. The platform now has run_plugin_code for that. On 64-bit Windows it turns an escaping C++ exception into the structured exception TAVREL_CXX_EXCEPTION, carrying the what() text, once body's frames have unwound. On the other platforms it is a plain call. So the entry must happen inside the mark.

I will factor the void-pointer trampoline into a call_erased template and build a marked helper. The helper wraps the run in an enter lambda that calls run_plugin_code, then runs that lambda under run_marked with the same mark as before. The mark is still the larger of the given activity and current_activity(). Both the void and value-returning branches use the helper, so result handling stays the same. A test should check that a plug-in call still sees the mark, and that a thrown exception's text reaches the host's Interruption on each platform.